The game's texts are being made translatable, but the police chase that follows a seen drop still builds its English heading around the drug's name. It also fills "%s"/"%d" placeholders in a fixed order, which breaks any translation that reorders words. The default "stop to" phrases are also hard-coded English. The chase heading should read naturally in any language, with the drug named as the player sees it.

Today the Drop command builds its chase heading from DropChaseTextOne and DropChaseTextMany, with the drug's name baked in literally. It passes these through StartCopChase, and CCopChase::Open then fills the first "%s" with the officer's name and a following "%d" with the deputy count. That fixed order cannot survive translation. So I'm giving the document a StartDropChase that takes the drug name as displayed. Both entry points will share a private RunCopChase that carries an optional dropped drug. The chase then composes its own heading with numbered placeholders, filled in one pass, so a '%' in a drug name is never read as a placeholder. The old text helpers go away, and the comment on PoliceLookAtDrop must point at StartDropChase.

The "stop to" phrases move into a DefaultStopTo table beside the other defaults, so they can be marked for translation too. A test should check the one-cop and many-cop drop headings, a drug name that holds '%', and that StandardChaseText is unchanged for ordinary chases.